Pointing dravik-report's settings option at something that is not a regular file, such as /dev/zero or a FIFO with no writer, can stall the run instead of failing it. Such a path should be refused at once with a clear "not a regular file" error and exit status 1. A missing file should still exit 2. Separately, with --trips, each log that fails to load should also be named on stderr, so scripts can see which files failed.

Today ReportSettings returns a bool and hands the path straight to IniFile::Load. RunReport maps any false to exit code 2. The header says the reading pass takes the file's first MiB, so /dev/zero probably yields junk rather than a hang. A FIFO with no writer, though, blocks as soon as it is opened for reading. I would rather not add non-blocking opens inside IniFile. Instead I stat the path first with std::filesystem::status, using the error_code overload so it never throws. If the path exists and is not a regular file, I refuse it without reading. If it does not exist, it falls through to the load, which fails and keeps exit 2 for "missing or unreadable". To carry two failure statuses, ReportSettings returns an int: 0 when read, 1 for "not a regular file", 2 for an unreadable file. RunReport then uses that value as the exit code. The header comments need to say this too.

For --trips, RunReport already stores each failure's message in the table. I also append "dravik-report: path: " plus the first line of the message, ended by CR LF, to err. That needs FirstLine moved out of the trips table's anonymous namespace and declared in its header. Tests should cover /dev/zero and a freshly made FIFO, both exiting 1 with "not a regular file". They should also check the exact err line for a missing log in a mixed --trips run.